Sanitized builds, ASan with LeakSanitizer, fail whenever a test draws with a real font. At exit the leak checker reports fontconfig patterns that Qt's font matching leaves behind. These leaks belong to fontconfig, not to us. I want those runs to pass while our own leaks are still reported.

When Qt matches a font, fontconfig allocates patterns that nothing references once the match is done. LeakSanitizer sees them at exit and reports them as leaks. So any test that renders text with a real face fails under ASan even though our code leaks nothing. The new bitmap canvas tests that draw fallback and fixed fonts probably run into this. We can't free that memory ourselves. Setting LSAN_OPTIONS in every test environment is fragile, so I'd rather have the binary carry its own suppression.

The runtime looks up a weak hook, __lsan_default_suppressions. I'll define it in this file, with C linkage, and have it return a single rule, leak:libfontconfig.so. Keeping the rule that narrow means our own leaks still get reported. The hook should only exist under ASan. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), so I check both and set one macro. The __has_feature test has to sit inside an #if defined guard, because compilers without it would fail to parse it. To verify, a sanitized run that draws text should finish without a leak report.